The Yale benchmark's shear and compressional systems are assembled by its own copy of the model-building steps, with a hard-coded water fraction for shear. This can quietly drift from what the real programs solve. The bench should assemble exactly each program's system and say which program its shear case follows.

Today `deck_system` picks a `core::TestKind` from `o.shear` and passes it to `yale_bench::deck_system`. That routine repeats the upscaling run's model steps itself. It calls `makematnum`, and for shear it calls `set_single_material` and sets `phi_layer1(1)` and `phi_layer1(2)` to a literal 0.2. The run sets those two values from `setup.imposed_water` instead. It then calls porosity, `e_modulus` and `mass_visco_coef`, and computes omega from its own constant. A kind alone cannot carry per-program values such as the imposed water fraction, so the bench's shear system is only as right as that hand copy.

Rather than keep patching the copy, I make the bench take a `drivers::ProgramSetup`. It will then go through the shared `build_material_map`, `fill_coefficients` and `angular_frequency` helpers that `run_upscaling` uses. Here I only map `o.shear` to `kSpectrumSetup` or `kCompressionalSetup`. I also rename the label to "shear test (swave_spectrum) of …" so the output names the program the shear case follows. The header has to take the setup, and the implementation and the run have to switch to these helpers. A test should check that for a given deck the bench's `ia`, `ja`, `a` and `b` match the system each program assembles, and that the label text reads as expected.